The options-form test file does not follow the formatting the rest of the test suite is moving to. Its anonymous namespace opens with the brace on the same line. The description-mask cases are packed several to a line in aligned columns. Single-statement for loops keep their body on the header line. The file should match the project's formatting style, with no change to what any test checks. Consistent layout keeps diffs readable and keeps the formatter from flagging the file again.

Right now the file opens its anonymous namespace with the brace on the same line. The DescriptionMasksAreCleaned table packs three input/output pairs per row, padded into columns. Three for loops put their single statement right after the header: the CleanDescMask check loop, the loop that fills the autoload list up to MaxAutoloadCatalogs, and the WithProgramExtension check loop. The tests in other files are being reflowed the same way. Namespace and class braces go on their own line. Table entries go one per line. Long calls wrap at a narrower width. This file simply needs to match.

I'll apply the formatter's output and not hand-tune anything. One entry per line means no alignment padding to maintain, and future case additions touch a single line. I'm keeping the loop bodies unbraced and only moving them to the next line. That matches how the other files treat short loop bodies, and adding braces would go beyond the formatting change. Everything else stays exactly as it is: the case values and their order, the expectations, and the `<< in` diagnostics.

Since nothing semantic changes, no new test is called for. The check is that the suite builds and every OptionsFormRules test still passes with the same cases. Reading the reflowed table against the old one confirms all six description-mask pairs survive unchanged. Running the formatter over the file again should produce no further edits.